The shipped-data test decodes GBK names by driving ICU's converter directly, and the same hand-rolled ICU code appears in other tests and tools. All code-page conversion should go through one shared place in core. Callers should stop depending on ICU headers, and any failure to convert should still be reported.

Today GbkToUtf16 in this test opens a "windows-936" converter and sizes a buffer at the input length plus one. It calls ucnv_toUChars, closes the converter, checks U_SUCCESS, and trims the result to the returned length. The same ICU conversion is copied in the messages test, the demo generator and make_roster, each with small differences. That leaves several places that each have to get error handling and buffer sizing right. The helper I want to use instead is the exact decode from core/text/code_page.h. It returns an optional UTF-16 string and gives nothing when any byte is undefined.

So GbkToUtf16 becomes DecodeExactly(CodePage::Gbk, gbk). I keep EXPECT_TRUE with the input streamed so a bad name still fails the test, and I return value_or of an empty string so the later comparisons fail plainly instead of crashing. I use the exact variant deliberately, because the substituting decode would quietly turn bad bytes into replacement characters and hide corrupt shipped data. The ICU include goes, and the code_page header comes in. The sibling callers get the same switch, and the new code_page tests should cover round trips, refusals and undefined bytes.